The object-file tests still check an import by looking at the program's internal tables and GTK list models. They look at the objects array size, whether a panel slot is empty, the object model's index column and a pixbuf's reference count. Object data now lives in one project document, so these checks test plumbing rather than behaviour. Rewrite the tests so they check what the project itself holds. A good import adds one object at the end and can be undone under the name "Import object". An unreadable file leaves the project unchanged with nothing to undo.

Right now these tests confirm an import in several places at once. They compare `itemwrapper_get_array_size` with `objects_get_array_size` and call `panels_is_panel_empty_at_index(2)`. They read the index column of `objectmodel_get_model()`, and they expect the stored pixbuf's ref count to be 2, described as "the store's and the row's". The unreadable-file case drops to `objects_import_object_data_from_file`, which hands back an image and the index the object would have had. It then checks that index is 1, the image is null, and the array size plus the valid-object count is 1. Record bytes come back from `objects_get_data_at_index`, which returns a success flag and fills a span through an out-parameter.

Every one of these checks assumes the project is spread across parallel stores that must agree. With the project held as a single document, parallel stores no longer exist, and a ref count of 2 would now just describe some cache. These tests would break on any internal rework even when the behaviour is fine. They also say nothing about undo, which a user will expect after an import.

I'll ask the document directly. `document_item_count` gives the size, and `document_item_kind(2)` should be `ZbxItemKind::Object`. `document_undo_name()` should read "Import object". `document_object_image(2)` gives the stored pixbuf for the pixel comparison, and `document_object_record(3)` returns the span for the export round trip without an out-parameter. I could keep a lower-level check through the objects module's import, but its "index it would have had" output belongs to the old array layout. Instead the unreadable-file case goes through `itemwrapper_import_object_data_from_file`, the same entry the bad-record loop already uses, so every import failure path is tested through one door.

The edge cases are where this matters most. Each bad record has to leave the item count at 1, and decoding a preview with `hiresdecoder_decode_object_file` must not add an item, so the count stays at 2 after the decode. For a missing file, GLib's `G_FILE_ERROR_NOENT` must still reach the caller. Item count plus object count must stay at one, and `document_can_undo()` must be false, because a failed import that still pushes an undo step would be a real bug. The export path stays as it is: `objects_export_object_data_to_file` writes the same bytes, and importing that file again yields an identical record at index 3. A missing object still writes no file, and a failing write still passes GLib's error on.

Because the new checks don't touch panels or GTK models, the includes for `items/panels.h` and `models/objectmodel.h` go. The neighbouring tests need the same treatment. The region-cut test should count items and objects in the document and read both records back. The load test should list items by kind and read preview colours from `document_project()`, replacing the tree-model columns. The JSON snapshot test should build from the project, not from location rows. The itemwrapper import signatures those tests call probably change as well, and I still need to check them.

In short, the tests should pin down four things. An import appends exactly one object item at the end, with undo named "Import object". Its pixels match the decoded preview, and its bytes survive export and re-import unchanged. Every refusal, whether a bad record or an unreadable file, leaves the item and object totals unchanged and adds nothing to the undo history.